Secrets such as PINs and passwords are wiped differently in different places. Some spots zero only the visible characters and leave a string full of NUL bytes. I want one consistent wipe everywhere: the whole buffer, spare capacity included, is cleared, and the string ends up empty.

Today `WipeString` does the thorough version. It resizes to `capacity()`, calls `explicit_bzero`, clears, then shrinks. The PIN and timestamp-settings code have their own helpers that `OPENSSL_cleanse` only `size()` bytes and never clear, so the tail past the end can keep old bytes. I will move the thorough version into the base memory module as one `Wipe` for `std::string` and `Bytes`. It uses `OPENSSL_cleanse` rather than `explicit_bzero`, because that is what the other callers already rely on. Growing to capacity never reallocates, and an empty string is handled.

`WipeString` keeps its own `shrink_to_fit`, since it also wants the buffer released, not just zeroed. So does `Pin::Wipe`. The tests need changes: a wiped value is now empty, not NULs. They should check that the PIN text is absent across the whole capacity and that every repeated query value is empty.